The SSH test server fixture gives tests no way to see what the server itself logged. Tests of how the client handles the server's session limit need to check the server's side, such as how often a channel opening was refused. They need this for both OpenSSH and ProFTPD.

The fixture already keeps a working directory, `dir_`, and reads keys out of it with `read_file`. It starts either OpenSSH or ProFTPD, but it does not remember which one. So a helper that reads the server's log cannot pick the right file. The client side is gaining finer session-slot bookkeeping: it counts open sessions, counts closes, and judges whether a refusal came just after one of its own sessions closed. Tests of that behaviour probably need to confirm what the server saw, not only what the client concluded.

I'll add a `proftpd_` member and set it where the ProFTPD path starts. Then I'll add a helper that counts the lines in `sftp.log` or `sshd.log` that contain a given text. Counting matching lines is enough for assertions like "refused at most once". It is simpler and less brittle than parsing. The line count depends on the log level each daemon's configuration sets, so I'll say that in the comment. I still need to check that both start paths really write to those file names.

If the log file is missing, the stream just reads nothing and the helper returns 0. A test should not read that as proof that nothing was refused.